The display command tests have grown into a catch-all. Alongside checks of what the display commands draw, they hold two slow tests that render whole scenes on one thread and on four and compare the pictures. One uses a mirror with a Lambert emitter, the other a circular mirror lit by a circular Lambert emitter. Thread independence is a property of the computation, not of the display commands, and these tests add bulk and Lambert dependencies to a file about display. The display tests should cover only display behaviour, with nothing they currently check about drawing lost.

Today this test file holds two tests that are not really about display commands. The first puts a mirror and a Lambert segment into the scene and gives the background some strength. It draws arrows and circles with the thread count set to 1, then again with it set to 4, and expects identical window pixels. It then checks that the circle picture differs from the arrow picture and that no headless messages appeared. The second rebuilds a fresh scene for each thread count: a circular mirror that reflects and transmits, lit by a circular Lambert emitter. For each count it collects the arrow, circle and stream-line pictures and compares the two sets. Both tests reset the thread count to 0 at the end.

What these tests check is that the parallel computation reads shared scene state, such as mirror elements and the frame, without the thread count changing the result. That is a claim about the computation. The display commands only happen to be the way the tests reach it. Keeping them here makes the file slow and ties it to the Lambert kinds, which nothing else in it uses. The other test files are being moved onto a shared scene fixture with short helpers for adding objects and reading fields. That makes it cheaper to pin behaviour at the object and computation level than through full window renders. I would rather drop these two tests from the display file than rewrite them here on top of that fixture, because rewriting would keep the concern in the wrong place.

Taking them out means removing the ObjektLambert and ObjektLambertKreis includes, since only these tests used them. ParallelFor, ObjektSpiegel and ObjektSpiegelKreis stay included. The surviving tests, including the one that builds 1000 elements of a circular mirror, probably still need those, but I should confirm that each remaining include is still referenced. The first test, which draws after computing over a fresh redraw and clears displays back to the plain picture, stays as it is.

The main risk is losing coverage. Checking that one thread and four threads give the same result is worth keeping somewhere. I still need to look at where, or whether, it is exercised after this, and not just assume it is. Setting the thread count back to 0 after such a test also matters, so later tests do not inherit four threads. Any new home for the check has to do the same.

A test for this belongs where the computation lives. It would build a scene with a mirror that reflects and transmits diffusely, plus an emitter, and compute it on one thread and on several. It would then require identical results and no messages. The display file only needs to keep asserting what the commands draw and that clearing restores the plain window.